The hand-made reading cases cover only short inputs, so the block-by-block scanning of long values is barely exercised. A value that needs decoding (an escape, a control byte, a markup tag) can sit anywhere inside a long value, and a NUL can follow a line break near a 64-byte edge. Address lists also come quoted in many odd ways. I want cases that cover these inputs so any wrong reading shows up in the tests, not in real listings.

The list in handMadeCases holds short, readable inputs: dropped games with different line endings, padding and so on. They are useful, but none makes a value long enough to be examined a block at a time. So a fault in how the reader finds the first character needing work inside a block, or how it carries state across an edge, can go unnoticed. I am adding a generated set rather than a few hand-picked positions. For every insertion point from 0 to 35 in a 40-character value, I place an octal escape, a raw 0x01 byte, or a bold tag. The decode point then falls at the start, in the middle, and near the end of a block. I run the same text with tags off and tags on, since the tag handling differs between those modes.

Two more areas get cases. Address values without a count mix quoted hosts, bracketed IPv6, stray quotes and brackets, empty entries, entries with no port and an unclosed bracket. Every entry should be counted, so the parser must not stop or merge on odd quoting. I also put a NUL right after CR LF, LF, CR, or no break, with the title padded from 40 to 47 characters so the NUL lands on both sides of a 64-byte edge. A following State line then checks whether reading carries on correctly past it. The tests should pin down that each case reads the same way however the block boundaries fall.